Problems with the author's work are reported unevenly. Some failures change the status line and some only write to the log. A failed page thumbnail and the reasons a new book cannot be created, such as the name being taken or too long, or the template missing, never reach the author. A page saved under another number is not logged. The status line's wording is also built in several places, so it drifts. When no page is open it is empty instead of saying what to do next. Every failure should be told plainly, and the page status should always be consistent.

Today this file writes status_text itself in several places. stav_strany formats "kniha: … strana: …" and two of its three callers log it by hand. NOVA_STRANA builds its own "[Nová strana]" line, with blank padding when the previous page is missing. neulozene takes a book name only so it can rebuild the "kniha:" prefix in front of the error. uloz_namiesto writes its "changed elsewhere, saved as page …" message straight into the buffer and never logs it. PX_Zapis_nahlad logs a thumbnail failure and says nothing to the author. Other files also write status_text with snprintf, and each decides for itself whether to log. So the messages an author sees depend on which code path happened to fail.

I want one place that tells the author about an error and one that tells them about a notice. Every caller then goes through that place instead of writing the buffer. The other files already move to PX_Chyba and PX_Oznam from px_sprava.h. This file should do the same. neulozene then needs no argument: it marks the page dirty and reports the save failure through PX_Chyba. uloz_namiesto reports the renumbered save through PX_Chyba as well, because the author did not ask for that outcome. PX_Zapis_nahlad gains an error message on top of its log lines. I expect PX_Chyba to log too, which would make the explicit TF_LOG after the old status writes redundant. That needs a look in the new header before I drop them.

Patching stav_strany in place would leave NOVA_STRANA's copy of the format alive. Instead, the page line becomes one public function, PX_Stav_strany, that derives everything from current_book, current_page and prev_page. When current_page is PX_NEW_PAGE it looks up prev_page and shows "[Nová strana]", keeping the blank padding when that page is not found. For a real page it shows book and page. When neither exists it gives a hint instead of nothing. The hint depends on KS.count: with no books at all it points to creating one, and otherwise to choosing a book and page. The function logs what it sets. It needs a declaration in a shared header, probably beside PX_Susedia, so other modules can restore the line later.

Call order matters in a few places. In uloz_novu, current_page is set to the new page's id before PX_Stav_strany runs, so the lookup finds the new page rather than PX_NEW_PAGE. In uloz_namiesto, uloz_novu first sets the normal page line, and the error set afterwards must win. In ULOZ_STRANU, a successful save calls PX_Stav_strany so that an earlier failure message is cleared. In NOVA_STRANA, prev_page and current_page are assigned before the call, so it reads the new state.

The neulozene callers in uloz_novu and ULOZ_STRANU just drop the book name. The null-pointer branches that passed "" lose nothing, since the book prefix is no longer part of the error text. Outside this file, book creation and renaming report their own specific reasons. Their callers therefore stop adding a generic message, so each failure is said once.

Tests should check the three shapes of the page line: a new page with and without a found previous page, a real page, and no page with zero books versus some books. They should also check that a failed save leaves dirty set and shows the save error. A later successful save should replace that error with the page line. A version mismatch should end with the renumbered-save message, not the plain page line. A failed thumbnail write should surface its error.